The rectangle and circle load helpers take long runs of bare floats, such as centre x, centre y, XLEN, YLEN and slope, or point x and y. At call sites it is easy to swap arguments of the same type without the compiler noticing. The geometry should be passed as named, grouped values. Callers then say which number is which, and results must not change.

Today `rectangleCorners` takes five floats: the centre's x and y, XLEN, YLEN and slope. `classifyPoint` takes the corners and the slope, then the point as two loose floats. `addCircleLevels` takes radius, offset, elevation and loading as bare arguments in front of the spans. In `addRectangle` I already hold a `PlanPoint` and split it back into `point.x` and `point.y`, which is pointless. The risk is mixing up xLength and yLength, or radius and offset, since they are all floats. I'll group the rectangle into a small aggregate with a `PlanPoint` centre and named xLength, yLength and slope. Call sites then use designated initialisers, and the field names document the order. `classifyPoint` takes a `PlanPoint` by value. The circle call gets a similar struct holding radius, offset, elevation and loading. A wrapper struct is better than strong typedefs for each float, because it touches fewer types and keeps the arithmetic inside unchanged.

Only the interfaces change. `rectangleCorners` still forwards the same values to `rectangleCornersOf`, and `classifyPoint` just unpacks px and py at the top. Every caller has to move to the new form: this file, the benchmarks, the rectangle area tests and the level kernel tests, plus wherever `addCircleLevels` is defined. The existing tests on corners and cut-toward-zero distances should pass unchanged and confirm that the results match bit for bit.